The CSV form of the GEDCOM date listing is built entirely inside the command-line `gedcom` command. Nothing else can produce the same rows, and the column layout is not documented anywhere outside that command. I want the header and row format to belong with the GEDCOM reader in the formats library, with a written contract: RFC 4180, LF line ends, the column list, Julian Days and ISO dates, and empty cells for open ends. Other code and tests should then get exactly the same CSV, and the command's output must not change.

Today the command keeps a `kCsvHeader` constant and an `AppendCsvRow` helper. The helper writes the line number and then five CSV-quoted text fields: record, path, value, calendar name and qualifier. Next come earliest and latest as Julian Day numbers via `JulianDay`, then both as ISO text, then the note and problem sentences, then a newline. An open end leaves its cell empty. The helper relies on the command file's `AppendNumber` and on the formats CSV and ISO helpers. Because all of this is private to the command, the CSV layout is a CLI detail rather than a property of the GEDCOM format code.

I'll move the header and row writer into the formats library next to `TGedcomDateLine` and declare them in its header with a comment describing the columns and the empty-when-open rule. I'll keep a header function rather than a bare constant. The command's CSV branches then just call the library. The library can't reach the command's `AppendNumber`, so it needs its own integer formatting; `std::to_chars` into a small buffer is enough. For the day numbers I'll compute the offset from the day value with `JDOffset`, which probably matches what `JulianDay` returns. I need to confirm that, including for negative days, since any difference would change output. After the move, the command likely no longer uses `formats/csv.h`, so I'll drop that include. The ISO include probably stays for other rows, but I should check both.

A test should pin the exact header text and a full row, and show that fields containing commas, quotes or newlines are quoted. It should also cover empty earliest or latest cells for open dates, non-empty note and problem fields, and LF line ends. Ideally it also checks that the command's CSV output is byte-for-byte the same as before.